The power-cut tests for the NAND test engine only ever leave a page cut mid-program as random garbage, which the ECC rejects. On real flash a cut page can also read clean, with just its first bytes written or only some of its bits programmed. The engine's recovery has to cope with those cases as well, so the bench needs to produce each kind and the tests need to cover them all. Tests must also be able to vary the engine configuration across every run the bench makes.

Today the bench's run_child forks and, in the child, can set a power cut after some number of bytes. It never says what a page program cut partway should look like, so the device always falls back to one behaviour, which I take to be the garbled page that fails ECC. The device side now offers a per-device cut-page mode with FirstBytes, SomeBits and Garbled. run_child therefore gets a `how` argument. It defaults to Garbled so that existing callers behave exactly as before, and the child sets it on the mtd before arming the cut. I set it on every run, not only when cut is nonzero, so a child never inherits a stale mode from an earlier one.

run_child and run each build a fresh config() at every call, so a test cannot run the engine under a different setup, such as ring size or flags, for both the reference run and the cut children. Building a copy in each caller would let the two drift apart. Instead I hold one `cfg` member, initialised from config(), and have run, run_child and the fixture's run helper all read it. That way a test changes it once and the uncut reference run and every cut-and-resume share it. The tests to lean on are the power-cut sweep, which rotates the three kinds over the page cuts, and the user-data test. That one must show PEBs whose first page only resembles an engine write, including one that is half programmed, are kept over rings of 2 and of 1.